Every comparison a search makes in an index array has to read the record behind the entry and encode its key, even when the first few bytes of the key would already settle the comparison. Searches that touch only the array's own memory are wanted, with record reads left for ties. Loading arrays from disk and saving them back must keep working without changing the on-disk format.

Today an index array holds only physical record numbers as int32 values. LoadIndexArrays reads the four-byte numbers from the index file into a vector of int32_t, checks that they form a permutation, assigns them, and then calls InOrder to decide whether the array can be trusted or must be rebuilt. SaveIndexesToDisk flattens the array and writes each int32 out with PutI32LE. Because the index's element type becomes an entry that carries a record number next to the eight-byte head of its key, both paths in this file have to follow. The alternative of storing heads on disk would change the file format and break older index files, so the file keeps four bytes per entry. On load I keep only the record, with a zero head, and on save I write only the Record field.

The zero heads matter. An array loaded from disk would mislead any search that trusts heads. InOrder already re-encodes every key in sequence, so it is the natural place to fill the heads in, and it now sets each entry's head as it walks. One subtle case is that InOrder returns false at the first out-of-order pair, leaving later heads at zero. That array is marked not Built and is rebuilt by sorting before use, so the stale heads never reach a search. The comment here should say that the check also fills in the heads. A test should load a saved index, confirm that searches still find every record, and confirm that the saved file is byte-for-byte what it was before.